The save fuzzer never reaches the way large decks are opened. Its inputs are always small, and every file under the engine's fixed threshold is read whole. So positioned part reads and the kernel file-to-file copy of unchanged entries never run under fuzzing. The threshold should be something a caller can set when opening a file, and the fuzzer should open some inputs part by part. Once it does, the check on saved output must not blame the engine for entries that were already damaged in the input and were copied through untouched.

Today `stampOneInput` opens a quarter of inputs through `Presentation::openBytes` and the rest through `Presentation::open` on a written file. `ZipPackage::openFile` compares the file size against the static `kReadWholeBelow` and reads anything smaller whole. Fuzz inputs are small, so in practice every file-backed input goes through the whole-read branch. The part-by-part path, with positioned reads and copies done by the kernel, is effectively unfuzzed, even though it is what real large decks use.

I could shrink or special-case the constant for fuzz builds, but that changes behaviour for everyone or adds a build-only path. A better home is `Limits`, which already travels with every open and already holds the per-open guards. I'll add a `readWholeBelow` field there with the same default, remove the static from `ZipPackage`, and have `openFile` read `limits.readWholeBelow`. I still need to check whether anything else refers to `kReadWholeBelow`. The harness then builds a `Limits` with `readWholeBelow = 0` and uses it when `size % 4 == 2`. That keeps the in-memory quarter at `size % 4 == 3` and leaves half the inputs on the default whole-read path.

That change exposes a false positive. `checkEveryEntry` aborts on any saved entry that fails to inflate to its recorded size and checksum. Media is copied as stored, never inflated, so an input with a corrupt image entry yields a saved deck with the same corrupt entry, and that is not the engine's fault. Probably the file-to-file copy path makes this reachable far more often. So before opening, I'll compute the set of input entries that fail the same check, and skip only those names when checking the output. Every other damaged entry still aborts.

To share the logic, I'll factor the per-entry loop into a `damagedEntries(zip_t*)` that collects names instead of aborting, plus an overload on the input bytes. The overload opens them from a buffer source and returns an empty set when they are not a zip, for example a legacy deck. When the zip fails to open, the source has to be freed by hand. On success `zip_discard` owns it. The loop must now close every entry it opened, even after a read error, because it no longer aborts. The old condition skipped `zip_fclose` whenever the read failed. Names come from `zip_get_name` with `ZIP_FL_ENC_RAW` on both sides so that comparison is byte for byte. A null name maps to the empty string. The input set has to be computed before `bytes` is moved into `openBytes`. Both `saveAndReopen` calls take the set, and only zip output is checked, as before.

Some edge cases remain. Two input entries with the same name collapse to one set element. That only widens tolerance for that name, which is acceptable for a harness. An entry that was fine in the input but damaged in the output still aborts, and that is exactly the case the check exists for. The `ZIP_CHECKCONS` open of the saved file stays strict, so structural damage is never excused.

For testing, the fuzzer itself is the test. I want a corpus input whose size selects the part-by-part branch and that holds a media entry with a bad CRC. It should save and reopen without aborting. The same input with a damaged XML part should still be refused or rewritten cleanly. A plain large-file open with default limits should also keep behaving as before.